A single label with an absurd font size (say a million points) currently breaks more than its own figure. The font engine goes into an error state, and afterwards measurements can come back as nothing, so later pages lay out and draw their labels wrongly. What I want instead: such a text fails only the page that holds it, and that page's error names the text and its size. Measuring it still gives metrics in proportion to its size, and every page after it measures and draws normally.

Right now `measure` rejects only sizes that are not greater than zero. A huge size goes straight to `scaledfont`, which builds a cairo scaled font and caches it for the run under face and size. Once cairo puts a scaled font into an error state, it measures every later text as nothing. The cache still hands that same pointer back on each lookup, so the failure never goes away. The broken state probably spreads further than that one key, because cairo shares font faces. So I want the cache to check `cairo_scaled_font_status` on a hit, and to destroy and drop any entry that is not `CAIRO_STATUS_SUCCESS` so a fresh one is built.

For measuring, I won't hand cairo the huge size at all. Above a largest size I'll measure at that ceiling and scale width, ascent and descent by the ratio. Metrics without hinting are proportional to the size, so this stays accurate. I'll also return empty extents for non-finite sizes, as I already do for non-positive ones.

Drawing can't be scaled the same way. The canvas still needs a look so that `text` sees the oversized style and records an error for the page. The error should read like `the text "Scale" is too large to draw (1e+06 points)`, and `end()` should then return false and leave no PNG behind.

The test should pin down four things. The huge and small widths and ascents keep a 1e5 ratio. The failing page's error is exactly that message, and it has no PNG. The small style measures the same afterwards, and a new word measures non-zero. A following page, including one at a fresh size of 14.5, ends successfully.